When a host writes to the emulated board's pseudo-terminal much faster than the configured baud rate allows, the server reads everything as it arrives and hands it all to the board. Nothing holds the writer back, so a program that floods the line gets no backpressure and the board takes far more than a real line could carry. The wanted behaviour is what a real serial line does: the board accepts input only at the line's rate into a bounded buffer, and a writer that is too fast is made to wait.

Today `PtyServer::Run` always polls the master for POLLIN. Whenever that fires, `ReadFromHost` reads up to 4096 bytes and feeds them straight to the board. Output is paced, but input is not. The kernel's pseudo-terminal buffer never fills, so a writer is never blocked and the board's input grows without limit. The sleep limit is also only computed when our outgoing buffer is empty, because input never needed a timed wake-up.

The fix I want is to leave unread bytes where they are, in the pseudo-terminal. The board needs to report how much room it has: at most a fixed input buffer ahead of its input pacer, and none while its unread output is already past a cap. The server then asks for POLLIN only when that room is non-zero, and it reads no more than the room. The kernel's buffer fills and the writer stalls, just as it would on a real slow line. I prefer this to buffering or discarding on the server side. Buffering would only move the unbounded growth somewhere else. Discarding would lose data that a real line would have delivered.

The edge case is a full board input buffer with nothing else due. Without POLLIN there is nothing to wake the loop, so ppoll could sleep forever. I need a time at which room reopens, and waking at half the buffer avoids waking for every byte. `SleepLimit` then has to merge that time with the output wake-up, and it must do so even when output is waiting for POLLOUT. The read buffer in `ReadFromHost` should be sized to the board's input buffer.

The test opens the slave non-blocking at 1200 baud with no banner. For about a second it writes 64 KiB chunks while draining the echo, so the output cap does not starve the input. When a write makes no progress, it polls for POLLOUT. It then checks two things. First, `BytesFromHost` stays within the board's buffer plus twice the line's byte rate over the elapsed time, plus some slack. Second, less than the 4 MiB offered was actually written. A stopper object makes sure the serving thread is stopped and joined even when an assertion fails.